The folder watcher tests repeat the same setup in more than one place. ApplyOnAPlainList and ANameKeepsOneRowWhenItIsReplaced each write a.jpg, b.jpg and c.jpg into a temp folder, fill in a scan description with the folder and a mask, and assert that the scan returns 1. This makes the tests longer than they need to be and lets the copies drift apart. I want the shared setup in one place so each test states only what sets it apart. No test behaviour should change.

Right now both tests write the same three files by hand, fill in an SFolderScan with strFolder taken from folder.Get().string() and a strMask, call ScanFolder with a null second argument, and assert the result with ASSERT_EQ(..., 1). The only difference is the mask. ApplyOnAPlainList passes the literal "*.jpg", and the replace test passes c.pszMask from its case table. The duplication is pure setup, and each test's interesting part comes after it: the renames in one test, the rewrite of every named file in the other.

I'll add a free helper near the other test utilities at the top. It takes the CTempFolder, a mask and the items vector, writes the three files, runs the scan, and returns whether ScanFolder returned 1. I'm returning a bool instead of asserting inside the helper because a gtest ASSERT in a function returning non-void doesn't compile, and a void helper would need HasFatalFailure checks to stop the caller. With a bool, the caller can write ASSERT_TRUE and still abort the test right there. The catch is that a failure message no longer shows the actual return value. That seems acceptable for setup this simple.

Both tests still need the local `dir` string for later checks, so it stays, and only the file writes and the scan struct move out. The replace test runs inside a loop under SCOPED_TRACE, so a failing helper call is still tied to its case. The first assertion now fires only when the scan fails. Everything after the scan should behave exactly as before, because the files written and the scan arguments are the same. Both tests should still pass unchanged. Whether other tests in the file repeat this setup probably needs a look.